When a batch conversion meets values no sample can have, it should say which quantities were affected and whether each fell below or above its valid band. The bands are held in degrees Celsius and mS/cm, but users may give Fahrenheit or other conductivity units. Values must therefore be judged in those units, exactly as the conversion itself reads them. Otherwise a reading in °F or µS/cm can be reported on the wrong side of its band.

Today `convertSample` turns the user's numbers into the engine's units inline. For each temperature quantity listed in `givenUnits.fahrenheit`, it applies `fahrenheitToCelsius`. For conductivity, it multiplies by `scaleUp` and divides by `scaleDown` of the conductivity unit. The batch code now needs the same conversion outside this function. When it counts impossible values, it has to compare a quantity's given value with `info.band.lowest` to decide between below and above. The given value is still in the user's units, so it must be converted first. Copying the two formulas there would let the batch's judgement drift from the conversion's own reading.

So I am adding one function, declared in the header, that takes a quantity, a value and the `UserUnits`. It returns the value in the engine's unit, and leaves it unchanged when no conversion applies. `convertSample` then calls it for temperatures and for conductivity. The early skip when no quantity is in Fahrenheit stays, because batches are mostly Celsius. Conductivity now reads `givenUnits.conductivity` instead of the local `unit`, which is probably the same object; that still needs a quick look. Tests should check that converted results are unchanged in both unit systems. They should also check that an out-of-band °F temperature and an out-of-band µS/cm conductivity are each counted on the correct side of their bands.